Every page command re-parses the document's origin text and re-checks whether it is local content, even though the same few origins come with every message. This is wasted work on a hot path. The outcome of each check should be reused instead. Decisions must never carry over to a different origin, and the memory used must stay bounded.

Today `is_local_origin` and `command_origin` both call `origin_url(origin)` and `is_local_content` on every call. `command_origin` does this before it takes `lock_`, and takes the lock only to scan the allowed and denied tables. Because the engine sends the document's origin with each message, I can cache the parsed URL and the local flag under the origin's exact text. The cache is a mutable `std::map` with `std::less<>`, so a `string_view` lookup allocates nothing. Keying by the text means a navigation or a sibling frame from another origin always gets its own entry. To stay bounded without LRU bookkeeping, I clear the map once it holds `kKeptOrigins` entries, which is simple and cheap. The map is mutated from const methods, so every access must happen under `lock_`. `command_origin` therefore moves the local check inside the locked block.

The grant still depends on the page URL, so `page_url` keeps being read per command and is never cached. A test should run several rounds covering the local origin, a different port, "null", a remote origin whose grant depends on the page path, and `is_local_origin`, with 40 extra origins per round to force clears. Separately, I add a `string_view_arg` so the path commands read their argument without copying it.